In the main window code, the same small pieces of logic are written out several times. The list of push buttons appears twice, once where the buttons are created and once where their click handlers are bound. The rule "show the tooltip, or clear it when the text is empty" is copied into three places: the mouse-enter handler, the status icon update, and the full tooltip refresh. When a button is added or the tooltip behaviour changes, every copy has to be edited the same way, and a missed copy leads to buttons without handlers or tooltips that behave inconsistently. Each piece should have one definition. Nothing the user sees should change.

At present, MainFrame::CreateControls loops over an initializer list of button ids (kIdSearch, kIdGetFileList, kIdDownload, kIdUpload, kIdDelete, kIdFillSpace, kIdRestart, kIdSuspend, kIdInterrupt) and calls button(id, "") for each one. MainFrame::BindInput loops over the same ids, written out a second time, to bind wxEVT_BUTTON. The tooltip code has a similar problem. The wxEVT_ENTER_WINDOW lambda in BindInput, MainFrame::RenderTooltips, and MainFrame::StatusPartChanged each have their own copy of the same branch: call UnsetToolTip when the string is empty, otherwise call SetToolTip(FromUtf8(tip)).

The cause is plain duplication. The two button lists are supposed to match, and nothing enforces that. If someone adds a button to one list and forgets the other, the button either never gets created or never gets a click handler. The three tooltip branches carry a rule that should be identical everywhere. If one copy is changed, for example in how an empty tip is handled, the status icons and the controls drift apart.

My plan is to put a constexpr int array of the button ids in the file's anonymous or static helper area, next to UseCompactControls and LetTheWindowPaint, and have both loops iterate over it with a range-for. For tooltips I'll add a free function that takes a wxWindow* and a const std::string& and holds the one branch. I'm making it a free function rather than a MainFrame member because it doesn't use the frame's state. It takes wxWindow* so it accepts the status icon as well as entries in m_controls. I still need to check that the icon's type derives from wxWindow, which seems likely because it is a static bitmap. The enter-window lambda keeps its e.Skip() before the tooltip call, and the loop in RenderTooltips still skips kIdStatusBar. So both the order of operations and the status bar exclusion stay as they are.

There are a few edge cases to confirm. The array has to be defined after the kId constants are declared and usable in a constant expression, which they probably are, since the current initializer lists already use them. Range-for over a built-in array visits the ids in the same order the initializer list did, so the buttons are created in the same order. ShowTip calls FromUtf8 exactly where the old code did, so text conversion doesn't change. I don't expect any other file to need edits, but I will check that no header declares its own copy of the button list.

A test should pin down that every id in the button list produces both a control and a working click binding. It should also check that a non-empty tip is set on a control and on a status icon, and that an empty tip clears a tooltip that was previously set, for both the hover path and the RenderTooltips path.